Comparison notes and the parameter attribute texts are always in Russian, whatever language the program is set to. This covers the note on a parameter that differs from the device or from a file, and the "editable/not editable" and "firm/user" labels. The compare note also quotes the other side's raw stored value rather than the value as a person reads it. All of this text should follow the chosen interface language. The program must still recognise a compare note when the language is not Russian.

Right now Parameter::SetCompareNote joins the prefix, the other parameter's raw value, and the hard-coded fragments "Ред-ый,"/"Не ред-ый," and "фирм."/"польз.". EditableText and OwnerText return fixed Russian words. I plan to pass every fragment through platform::Tr so it appears in the chosen language. That has a knock-on effect: HasCompareNote checks the note's start against kCompareNotePrefix and kFileCompareNotePrefix. Once the prefix is translated, a note written in English would no longer match the untranslated constant. So HasCompareNote has to compare against the translated prefixes too. Both sides then use the same translation of the same key.

Parameter should not have to know how a value is displayed. Instead of having it call into the model layer, I add a shown_value argument to SetCompareNote. Callers pass model::ShownValue(other), as the file-comparison code does. The device-comparison caller also needs updating, and any other caller probably does too. The prefix arrives as a string_view, so I copy it into a std::string before calling Tr. One caveat: a language switch between writing a note and testing it would break the match. I accept that.

The existing test should pass device.value as the shown value. It still expects the note text in Russian, so it pins down that the default language leaves the output unchanged and that HasCompareNote still recognises the note.